The menu bar's unit test in the controls suite does too much. Besides checking mnemonic parsing and menu loading, it builds a main window, shows it, waits for exposure and drives popups with the keyboard. That repeats work the window suite already does for the menu bar's keyboard and mouse handling, and it makes a plain control test depend on a real window, focus and timing. The controls test should cover only what the bar does without being shown. The wrap from the last popup to the first should be checked alongside the other keyboard and mouse behaviour in the window test.

Right now `menuBarCommandsMnemonicsAndArrowWrap` covers three things. It checks `CMenuBar::mnemonicOf` on a few strings. It loads `kMainMenu()` twice and triggers two nested actions to collect `commandTriggered` values. Then it puts the bar in a `QMainWindow`, shows and activates it, and uses `OpenByMnemonic` plus arrow keys to check that Right on the last popup reaches the first, that Left on the first reaches the last, and that Escape closes a popup. The last part needs a live, exposed window, and the window suite's `menuBarAnswersKeyboardAndMouse` already drives the same bar with keys and mouse events. So the same kind of behaviour is tested in two places, and one of them is a controls test that should not need a window.

My plan is to cut the controls test back to what needs no window and rename it to `menuBarMnemonicsAndLoading`. It keeps the three `mnemonicOf` checks. It loads a `CMenuBar` on the stack: an empty load fails, and a second load of `kMainMenu()` replaces the first so there are still four top-level actions. I also keep `OpenByMnemonic('q')` returning false, because no top-level item answers to that letter and the bar does not have to be shown to refuse it. A short comment will say that the keyboard and mouse are tested in the window test. The private slot declaration must be renamed to match.

The window test then takes over the wrap check. It currently closes popup 1 with Escape after the mouse move. Instead I open the last menu with `OpenByMnemonic('H')`, wait for popup 3, press Right, wait for popup 0, close it with Escape, and confirm it is hidden before the existing `setActiveAction(nullptr)` and the Alt handling that follow. Popup 1 is still open at that point, so the mnemonic has to switch popups cleanly. That is worth watching when it runs.

Some checks from the old test do not come across as written. These are Left from the first popup to the last, the case-insensitive `'v'` mnemonic, the `activeAction()` check after the wrap, and the two triggered commands. I still need to check whether the window test already covers triggering actions and Left movement somewhere. If it does not, those checks belong there rather than back in the controls test.

With this split, the controls test pins down that mnemonic parsing ignores text with no mnemonic or with a trailing ampersand, that loading rejects empty input and replaces earlier content, and that an unknown mnemonic is refused. The window test pins down, on a shown window, that Right from the last popup opens the first and that Escape then closes it.